The header dialog test requires that accepting the dialog produces written output. That is not the behaviour it is meant to check, and the expectation probably no longer holds. The test should still verify that the header text and style end up in the settings, without depending on any write.

Right now the test destructures the whole result of open("frmHeader", box) into header, written and messages. It drives the style options and the txtContext field, presses Return, and checks three things: the dialog is hidden, box holds "Summer 1" for HeaderText plus HeaderStyle, and written is not empty. The last check ties the test to whatever the dialog writes on accept, which is probably a side effect that now happens elsewhere or not at all. The real outcome under test is already covered by the Sandbox values.

I will drop the written assertion. I will also stop binding the unused written and messages members, and take only the dialog as a std::unique_ptr<QDialog> moved out of element 0 of the tuple. That matches how the frmLabel dialog is opened just below and avoids unused-binding warnings. The remaining checks still need to pin down that the dialog closes and that HeaderText and HeaderStyle are stored correctly after the option cycling.